When the clinic database file fails to open, startup shows only the raw engine error. A busy file is already recognised, but a damaged file, or one that isn't a clinic database at all (an empty file, another program's database, a different kind of file), is not. Startup should tell these cases apart so it can show words that say what to do.

Today openFile records only one reason for failure, m_openFailedBusy. It sets it from the failed probe query on kelsys, or from a failed pragma in applySqliteSettings. Everything else collapses into the engine text. I want two more reasons the caller can ask about: openFailedNotADatabase and openFailedDamaged. To keep the three in step, I put the classification in one private helper, noteOpenFailure, which both failure sites call instead of setting the busy flag by hand. It reads SQLite's primary result code from the native error code: the low byte, since extended codes carry more bits. Corrupt (11) means damaged and not-a-database (26) means the latter. All flags reset at the start of openFile.

The awkward case is a file SQLite reads happily but that has no kelsys table, such as an empty file or a foreign database. The probe then fails with "no such table", not code 26. So after a failure that is neither busy nor damaged, I look in sqlite_master for a table named kelsys, case-insensitively. If none is there, I call it not-a-database. The probe must be finished before that second query. Startup still needs to map these flags to readable text, and the read-only check on the file has to come first. Tests should pin down that a text file, an empty file and a foreign SQLite database report not-a-database, a corrupted page reports damaged, a locked file still reports busy, and that flags from one attempt don't leak into the next.